In the Taiwanese (Traditional Chinese) chart, the star 寡宿 appears with its two characters reversed, as 宿寡, in the 紫微/破軍 palace column. The hand-checked chart test even expects the wrong reading. Users reading the chart see a star name that does not exist. The chart should print 寡宿 in the right order.

The HandCheckedChartInTaiwanese test matches the rendered grid line by line. Each star name runs down a column, one character per row. In the cell holding 紫微, 破軍 and 天姚, the fourth column has 宿 on the first star row and 寡 beneath it, so it reads 宿寡. The correct star is 寡宿. The expectation was checked by hand but recorded the reversed order, so it has been pinning down the wrong output. The likely cause is that the Traditional Chinese name for this star is stored reversed. That still needs a look, and any translation or rendering fix has to land together with the corrected expectation.

I am correcting the expected rows so that 寡 sits above 宿, and leaving the other columns in those rows as they are. The SimplifiedOnlyIn check should still return empty, which confirms that the fix uses no Simplified characters. Separately, some form tests now use 乌鲁木齐市 and 喀什市 instead of the bare names. That probably follows from a change in place lookup, and it also needs a look.